This validation source file does not match what the project's code formatter produces under its current settings. Several conditions, calls and function signatures break onto a second line far earlier than the configured line limit requires, so running the formatter rewraps them. That creates noise in unrelated changes and would fail any formatting check. The file should be brought to exactly what the formatter emits, with no change in behaviour: the same checks, the same error messages and the same function signatures.

Right now a few constructs are wrapped by hand at a narrower width than the formatter's limit. These are the `std::equal` condition in `hasOutputToScript`, the `ExecuteScript` call inside `ScriptChecks::check`, and the parameter lists of `ValidateBlockAt` and `ValidateBlock`. The formatter would pull more onto the first line of the call and the signatures, and would break the condition after `&&` instead of inside `std::equal`. The cause is probably that this code was written before the line limit was widened, or was formatted by hand. Nothing about the logic is wrong. The `out.Value >= minValue` test, the four-iterator `std::equal` comparison, the arguments passed to `ExecuteScript` and the `util::Wrapf(e, "input {} script failure", j.input)` wrapping all stay as they are.

I will run the formatter over the file and keep its output instead of hand-editing line breaks. Hand edits are one way a file drifts from the tool. The formatter's choices are sometimes less pretty. For example, it fits `const ChainParams& params` onto the first signature line and leaves only `now` and `spent`, or only `spent`, for the continuation. I accept that so the tool and the file agree. The same pass is worth doing in the neighbouring sources and tests, so the tree formats cleanly in one sweep. The header that declares `ValidateBlockAt` and `ValidateBlock` probably needs a look too. Its declarations should match the definitions' parameters, but only whitespace should move there.

Since only whitespace and line breaks change, no new behavioural test is needed. The existing validation tests should pass untouched, because the error strings they compare against are not altered. What should hold afterwards is that running the formatter on this file produces no further changes. If a format check exists in the build, it pins that down. I will also confirm that no token beyond whitespace shifted, particularly inside the `if (Error e = ...)` initializer, where a misplaced parenthesis would silently change meaning.